When the time database can't be used, the error message names no location. "time.dbx cannot be opened" doesn't say which folder was searched, and "no matching data (section)" doesn't say which file was read. Users with several data folders can't tell which one is at fault. Both messages should name the location.

In these tests `TSem` is built from a folder path. Today the open failure's text is only "time.dbxがオープンできません", and the no-data failure is "該当するデータがありません(" + section + ")". Neither says where the program looked. The constructor is given the folder, so it can put that folder into the text. I append a second line after a newline rather than rewriting the first line. This keeps the existing Japanese wording and section name intact. For the open failure the line is "探したフォルダ: " plus the folder. For missing data it is "読んだファイル: " plus the folder text joined directly with "time.dbx".

The folder text in the tests ends with a separator, so plain concatenation gives a proper path. I still need to check what happens when a caller passes a folder without a trailing separator. Everything stays SJIS. The tests pin the exact text: `formatMessage` in this file, `MissingFileIsAnOpenError`, and the focus test where `ESemOpenError` passes through `TFocus` unchanged with the new folder line. The absent-subfolder case still only expects the exception type.